The pair lists store every particle's position at the moment they were made, in full double precision. That is a large share of what the lists cost in memory, and the precision is not needed to decide which pairs to list. I want those stored positions to take about half the space. No pair whose true distance is within the reach may ever be missed. This must hold even when particles sit very far from the coordinate origin or are flung very far apart. A position that is infinite must also be binned without undefined behaviour.

Today `makePairLists` copies each position into `pairs.reference` as an `Eigen::Vector3d`. It bins the particles into cells measured from the box's low corner and keeps as candidates every pair closer than reach + skin. `updatePairLists` then decides whether to keep the lists from the moves, which are measured against those stored positions with `moves.keep(pairs.skin)`. The staleness check compares `reference.size()` with the particle count. The references are therefore exact, and the only tolerance is the skin.

Storing the references as plain floats would halve the bytes. Absolute coordinates in single precision, though, lose resolution with distance from the origin, so a cloud far from zero could be placed off by more than the skin allows. Instead I store each reference as a float offset from the box's low corner. Rounding then moves each coordinate by at most 2^-24 of its offset. The error is bounded by the box extent, not by where the box sits. I take `ldexp(extent.norm(), -23)`, twice that bound, as the error to keep a margin. This error is not zero, so the lists must absorb it. Two references can each be off by the error, so the candidate cutoff becomes reach + skin plus twice the error. That way every pair whose true distance is within reach + skin is still caught.

The keep test also has to shrink. A true move can be longer than the measured one by the reference's error, and the box of moves can be wider by that much on every side. I subtract 2·√3 times the error from the skin before asking `moves.keep`. I am reasoning about the margin `keep` needs here rather than re-deriving it inside `keep`, so its exact test is worth a second look. If the error would eat much of the skin, single precision is useless: the particles are spread so widely that a float cannot resolve a fraction of the skin. In that case, when the error exceeds skin/16, I fall back to whole double positions in a separate vector, set the error to 0, and free the other vector. Both modes share one frame: offsets with a zero frame origin, or whole positions with `low` as the frame origin. A small accessor returns either, so the binning and the distance checks stay identical.

There are several edge cases. NaN positions are already left out of the minima and maxima. They stay NaN as floats and still land in cell 0. Infinite positions become infinite offsets, and the old `coordinate` converted such values with `int64_t(c)` before clamping, which is undefined. I compare against `count` first and only convert when the value is in range. An empty or single-point box gives zero extent and zero error, which is harmless. An extent that overflows to infinity makes the error infinite and forces the whole-position mode.

Other code has to follow. The staleness check needs a count that works for either vector. The move accumulation in the header must read a reference rebuilt from the origin plus the float offset. The held-bytes accounting has to count both vectors. Tests need a way to read a particle's listed contacts and the current reference error.

The test should place a cloud of grains creeping at random, far from a lone grain at the origin. One distance should keep the float references with a real error, and one far enough, around 10^9, should force whole positions. At every pass it should check that every pair closer than the reach is listed. It should also check that the error is positive in the first case and zero in the second. Finally, the lists should be kept on some passes, so that the widened keep test is actually exercised and not just bypassed by remaking.